When the automatic tests' FTP server receives an upload (STOR) and the disk fills up, or the data connection breaks part way, the client gets a generic 551 and a partial file stays behind. Worse, a write the disk only refuses at flush or close can still be answered "226 Transfer complete." and reported as a new picture. An upload the disk cannot take whole should be answered as failed, with 452 for a full disk, for curl and Python's ftplib alike. It should leave no file and trigger no new-picture notification. Once there is room again, the same upload should be stored and counted.

Today `Client::DataRecv` returns a bool and `onStor` turns it into either 226 or 551. Inside the loop it opens a fresh `QFile` in ReadWrite|Append mode for every filled block, writes it and lets the file close when it goes out of scope. It checks only that the open succeeded and that `write` took the bytes. A buffered write can report success while the bytes fail on the way to disk, and nothing checks for that. On a receive error (`n < 0`) or a refused write it returns false and leaves whatever was already appended. An upload of zero bytes still runs one pass, because `wroteOnce` is false, and opens the file before breaking out. Only one reply text exists for every kind of failure, so a full disk cannot be told apart from other errors.

I want the receive path to own the whole reply, so `DataRecv` returns the reply bytes and `onStor` just sends them. The file is opened once, before any data is read, through a small `StoreFile` helper rather than ad hoc `QFile` calls. That helper can hold the rule in one place: open, write, a checked close, discard on failure, and a failure reply that picks the full-disk code over the 551 fallback it is given. Probably it also starts the file fresh instead of appending to an old one, which I still need to confirm in the helper. With the file open up front, an empty block can simply end the loop. Every failure path after the open discards the file: a cut connection, a short write, and a close that fails. `newPictureSave` is emitted only after a successful close.

The header comment for `DataRecv` needs updating. The full-disk test should mount a small filled disk and upload with both curl and ftplib. It should expect a 452 reply, no file below the folder and no picture counted, and after freeing space the same upload should succeed and be counted.